The stiffener step estimate can overflow or divide by zero on extreme stresses, a zero limit or a height of nothing. Any raised flag would mark the design invalid. Callers restore the flags around the whole search; the estimate should raise none itself.

Here `raiseOverstressedStiffener`, like `stiffenerHeight`, opens a scope holding a `FloatingFlagsKept`, computes the guess with `stiffenerStepsEstimate` and runs `firstStepThatHolds` inside it. Every flag the estimate or the trial heights raise is therefore wiped on exit. That hides the estimate's own overflow. It also discards anything `stiffenerStresses` raises, even though stepping one height at a time would keep it. The trial heights carry smaller stresses than the first height, and the boot beam's share of the pressure does not change with them. So the estimate is probably the only new source of flags.

I would rather bound the estimate's inputs, returning zero steps when they fall outside those bounds, than keep restoring state. Then I can delete the guard class, the `<cfenv>` include and the scopes in both callers. A test should feed huge, infinite, zero-limit and zero-height cases and check that no divide-by-zero, invalid or overflow flag is raised and that the estimate is finite.